A project can only take picture layers from image files on disk. Callers that already hold a decoded RGBA picture in memory have no way to add it as a layer, so they must write it to a temporary file first. It should be possible to add such a picture directly, under a given name, with the first layer still setting the composition size.

Today the path-based AddLayer fills in a ProjectLayer from the file: it sets the absolute image_path and the filename as name, and has LoadLayer decode the pixels. Then it picks an id one greater than the highest existing id, starting from 1, and pushes the layer. The id logic sits inside the file-based function, so nothing else can use it. I'll move that id assignment and push into a private AddLayer(ProjectLayer) that returns the new id. The file overload and a new public AddLayer(RgbaImage, name) both call it. Doing this, rather than copying the id loop into the in-memory overload, keeps one place that decides ids.

For the in-memory picture, the image_path stays empty. So, as the header comment says, a saved project holding such a layer cannot be opened again. When layers_ is empty, width_ and height_ must come from the image. The file path probably sets them in LoadLayer, which still needs a look. Tests should check that the first in-memory layer sets the composition size and a later one leaves it alone, that ids keep increasing, and that mixing file and memory layers gives unique ids.